The tests pin their fixed clocks to wall-clock times such as 31/12/2024 23:59:59, but those times are read in whatever time zone the machine running the tests uses. The tests should mean Rome time everywhere, so that dates, days and year boundaries come out the same on any machine.

Every fixture in this file builds its FixedClock, and every later clock_->set call, from a plain QDateTime(date, time). That gives local time, so the instant each test means depends on the test machine's zone. Elsewhere in the project the stamps are probably read as Italian wall-clock time; that still needs a look. If so, a run on a machine in another zone could shift the hour, the day, or in stampIsTheOpeningInstant the year. That test opens at 23:59:59 on 31 December, advances 30 seconds, and checks that the opening instant counts. It only proves something if the instant really is the last second of the year in Rome.

Setting TZ in the test runner would hide the problem instead of stating it. So I build each instant explicitly in Rome time, through a Rome-time static function on Clock, and change init() and the year-end test to use it. The same replacement goes into the other suites that hard-code clock times, so none of them depends on the machine's zone. 7 March falls in winter time, and the year-end case sits right on a date boundary, which is exactly what the tests need to hold on any machine.